The uniqueidentifier ordering that SQL Server uses currently lives only inside the embedded engine's comparison code, as a private byte table and a hand-written loop. Other parts of the engine that need that same order have nothing to call, and they could drift out of step. The order should be available in one place, so that every part that sorts or compares these values agrees with comparison.

Right now `threeWay` compares two uniqueidentifier values by walking a file-local `kGuidOrder` table: the last six bytes first, then back through the groups. It reads `a.bytes()[i]` for each index and returns on the first byte that differs. That works for comparison. But something like an index or a sort that stores keys as plain byte strings cannot reuse it, because the order is buried in the loop. I'll move the table into the types module and expose `uniqueIdentifierSortKey`, which reorders the 16 bytes so that plain byte order matches SQL Server's order. I'll also add `uniqueIdentifierFromSortKey` to turn a key back into the value.

`threeWay` then becomes `compareBytes` on the two sort keys, which keeps one definition of the order. The new key function only copies positions that exist in the input and pads to 16, so a short input no longer reads out of bounds. `compareBytes` uses `string_view::compare`, which should order the bytes as unsigned, matching the old loop; this needs a check. Tests should cover GUIDs that differ only in the last six bytes versus the first group, and a round trip through the key and back.